When a channel's sensor type changes in the generator channels table, the scale factor's unit changes and the model now posts a cell note about it. The test for the sensor power column expects exactly one dataChanged signal for the row, so it breaks. The test should keep checking that the whole row is announced once, while allowing the separate note notification.

At present, sensorPowerFollowsType counts every dataChanged emission it has caught. It requires exactly one, spanning column 0 through the last column, which makes the newly active SensPwr cells repaint right away. A change of sensor type now also leaves a note on the scale factor cell (its new unit). That note arrives as its own dataChanged carrying CellNotes::NoteRole in the roles vector, so the count no longer holds. The behaviour is wanted, so the test is what needs adjusting.

I want to keep the test strict on the row announcement and not just relax the count to "at least one". So I filter the caught signals. Any signal whose third argument, the roles as QVector<int>, contains CellNotes::NoteRole is dropped. The remaining ones still have to be exactly one, running from column 0 to columnCount() - 1. That means including cellnotes.h in the test. A row-wide emission with an empty roles list still counts as a row signal, which is correct. I am not asserting how many note signals arrive, because that belongs to the note tests.